With rotation configured, every audit append asks the operating system for the file's size before it writes the line. That system call can cost as much as a third of the append, and it is paid on every record even though the file rarely nears its limit. Appends should get cheaper while the file still rotates when a line would take it past maxBytes. Overshoot from other servers writing the same file must stay small and be documented.

Today Append opens the file and, when rotation_ is set, calls opened.Size() each time. If the size is above zero and size plus the new line exceeds rotation_->maxBytes, it closes, rotates and reopens. The per-append measurement is the whole cost. Measuring only at startup and counting our own writes after that would be wrong, because other servers may append to the same file and we would never see their growth. So I keep a cached size_ plus a counter, appendsUnmeasured_. The cached value is trusted only while it exists, fewer than 16 appends have gone unmeasured, and the cached size plus the line fits under maxBytes. Otherwise I measure again and reset the counter. A cached estimate that says a rotation is due always leads to a real measurement first, so we never rotate on stale numbers. A failed Size() leaves size_ empty, so the next append measures again. The empty-file guard from the current check stays.

After a successful rotation size_ becomes 0. After a full write whose Close succeeded, I add the written bytes when size_ is known. The header needs the new members, includes for File.h and cstdint, and a comment saying concurrent writers can push the file past maxBytes by what they append during 16 of our appends. Tests should pin down three things. Rotation still happens at the limit with a single writer. A size change made outside the writer is picked up within 16 appends. An oversized first line in an empty file does not rotate.